The help project build checks that links lead to real pages and headings and are named by the title or heading they point to. Links within the same page, written as a bare "#id", slip past those checks today. The build should apply the same rules to them, so a vague "below" link or a link to a missing id stops the build and names the file.

The broken-pages test already covers links to other pages: a missing page ("leads to gone.html, which is no page"), a missing id ("leads to index.html, which has no id"), and links whose text does not match the target. A href that starts with "#" has no file part, so probably the checker either skips it or cannot resolve it to a page. The fix should treat a bare fragment as pointing to the page that holds the link. Then the existing naming and id checks run unchanged, rather than as a second, separate rule set for in-page links.

Those checks live in the build code, which still needs a look. Once the bare fragment resolves to the current file, the messages should name that file, topic.html here. They should also offer the page's title and the target heading as acceptable link text. I'll add two cases to the table. "below" pointing to #more should fail, naming "Echo" or "More". A link to #gone should fail with "topic.html, which has no id".